A probe that arrives while a rack's read is still running, but that read has been abandoned because nobody waits for it any more, currently queues a fresh read and waits until its own deadline. If the abandoned read is stalled, that probe can never get a result, so it is held for nothing. It should answer "not up" at once instead. Probes that could still get a result must keep waiting.

Today DecideProbe answers at once when the rack's last read failed, provided some read is running or asked for. Otherwise, if a read is running, not abandoned and nothing is queued, the probe waits for it while there is room. Every other case falls through to queueing a read, limited by waitingQueued against kMaxWaitingPerRead. So a running, abandoned read with last Up makes the probe queue a read behind it. A read queued behind a running one probably cannot start until the abandoned read stops at its next object. If that read is stalled, this never happens, and the probe sits until its deadline. The `queued` comment, "asked for after it (or before the worker took it)", reflects that design.

I will decide the running case first and ignore `queued` there. The probe waits only if the last read did not fail, the read is not abandoned and there is room. Otherwise it answers "not up". A read that is asked for but not yet taken up queues only when the last read did not fail and waitingQueued is below the limit. Whether the worker still sets `queued` while a read runs probably needs a look. Some cases do not change. A failing rack with no read running or asked for still lets the first probe start one. A never-read rack is held to the same share. I will update the field comment and the header comment. In the tests, the abandoned-read case should now expect AnswerNotUp. The queued cases should use plain asked-for states and check both room left and full.